Several source files, including the log browser window, its table model, the file-drop filter and the log browser tests, no longer match the project's formatting style. Running the formatter over them rewrites a good number of lines, so any real edit to these files picks up unrelated layout noise and reviews get harder to read. The code should be brought back in line with the configured style, with lines wrapped to the full width it allows. Behaviour must stay exactly as it is. The only goal is that the formatter leaves these files untouched.

The code in the log browser works, but its layout was wrapped by hand and by an older, narrower habit. The call that builds the per-byte summary in comparison_summary splits its .arg() chain awkwardly. The lblFindCount text in Find breaks the conditional across four lines. The call to record_condition_from_text in btnAddIgnoreRuleClick and the Export call in mnuExportJsonClick break earlier than they need to. The other files show the same pattern. kRecvFields and kSendFields wrap after a short prefix, and the switch cases in LogTableModel::Text put their return on a separate line. The FileDropFilter constructor has an empty body spread over three lines. A trailing comment on differing_bits_ sits one column off from its neighbours. In the tests, one EXPECT_EQ line runs past the limit. Judging by where the reflowed kSendFields line ends, the limit is 100 columns.

The cause is simply that these lines were never run through the formatter with the current configuration. I am fixing it by applying the formatter's output as-is rather than hand-tuning a layout I prefer. The code itself suggests nudging only the worst lines, but that would leave the files still differing from what the tool produces, and the noise would return on the next edit. I accept the tool's choices even where they look a little odd. For example, in mnuExportJsonClick the arguments go on their own line after "Export(", because the joined expression just fits there.

Every edit has to be whitespace or line breaks only. No token may move across an operator boundary in a way that changes precedence. In Find I check that the ternary still yields either "No record meets " + text or the records_count(...) + " " + text concatenation. In the .arg() chains, the order of arguments and the final toUpper() must stay on the same receiver. Since this touches the model, the window, the drop filter and the tests together, I reformat all of them at once so the tree is consistent, and I check nothing else in the project still differs from the formatter's output.

No behavioural test is needed, because nothing observable changes. The existing LogBrowserTest cases, such as MarksTheRecordsThatMeetTheStopCondition, should pass unchanged. That confirms the reflowed assertions still compare the same values. The useful check is that running the formatter again over these files produces no further changes.